The wind sound that plays under the title cards drops out in the short gaps between one card and the next, then comes back, which sounds choppy. It should keep blowing from the first card until the last one is gone, and stay off when there are no title cards at all.

Right now the sound player asks clsElements::TitleCardShown whether any element with a picture file is shown at this moment. In a gap between two cards none is shown, so the wind gain falls toward zero and then rises again. The real condition I want is whether the title sequence is still under way. Among the visible picture elements, at least one must have started (now past its ShowFrom) and at least one must still be to come (now before its ShowUntil). I skip elements with no picture file or that are not Visible. Checking that both hold across the set, rather than padding each card's time window, covers any gap length without a magic number. It also stops cleanly after the last card ends.

I rename the method to TitleCardsUnderway so its meaning matches, and I update the header comment and the caller in clsSoundPlayer::FollowWorld. The tests should step through "5 Later.gif" and check that the sequence counts as under way at 1, 5.5, 7, 27 and 30 seconds and not at 38.5. Those times are probably in a gap or after the end. A game with no monster left, "1 Beaten.gif" loaded with true, must report false.